When a card file cannot be proven and its search stops at the read bound, its reason always reads "not found under its name or near its time; N files of its kind on the drives were not read". That hides a case that matters. When the drives hold earlier copies with the same name and size, some of them may never have been read. The user then cannot tell whether a same-named copy was checked. The reason should say how many files of its name and size exist and how many of those went unread, alongside the count of other files of its kind left unread. The end-to-end archive scan test should pin this down. The sparse-frame writing and byte-counting code that the test and the benchmark each carry should live in one place.

The archive end-to-end test builds a card and an archive of earlier days under Archive/Day<d>/. Every day reuses the card's frame names, so each card frame has `archiveDays` same-named, same-sized files on the drive. The test then expects every unread candidate's reason to match one fixed text: "not found under its name or near its time" followed by a count of 1,8xx–1,9xx unread files of its kind. With the matcher now tracking same-named candidates separately, that single pattern no longer fits. A frame whose same-named archive copies were not all read gets the form "under its name: 5 files of its name and size, K not read; 1,8xx other files of its kind on the drives were not read".

So in the loop over `unreadCandidates` I check that `named` equals `archiveDays` for every frame. I then pick the expected pattern by `namedNotRead`. When it is zero, every named file was read and the old wording still applies. Otherwise the new wording applies, with K in 1–5. The existing `count` lower bound stays. The 5 in the pattern is the literal number of archive days this test uses. I keep the "other files" range the same as before, since the other-files count is about the same size.

Apart from the assertions, this file carries its own copy of two helpers. One writes a sparse frame: the header, a hole, an eight-byte tail derived from the number, and a set mtime. The other reads `rchar:` from /proc/self/io. The benchmark has a near-identical `writeFrame`. I am moving the benchmark's copy into its support code as `bench::writeSparseFrame` and `bench::processBytesRead`. On the test side I call a shared `testing::writeSparseFrame(file, header, number, size, when)` and `testing::processBytesRead()`, declared in SparseFrames.hpp. That lets me drop the fcntl/unistd/fstream includes and the local `bytesRead`.

I considered having the test link the bench support directly. The test target probably should not depend on benchmark code, though, and the bench version throws where a test wants assertions. Keeping a testing-side helper with test-friendly failure reporting seems the better split. Its argument order differs from the bench one (file first), which I accept but should keep consistent across test callers.

The old `writeFrame` in this test created the parent directories itself and used `setModificationTime`. The bench helper does neither of the first: its callers create folders explicitly. I need to make sure the testing helper still creates parent directories, or else `writeArchive` and the card setup must do it. Otherwise the first write into a fresh Day folder fails. The tail formula must stay identical, because the frames' fingerprints depend on it and the test's claims about distinct fingerprints rest on that.

The test should pin a few things. Every unread frame reports the full number of same-named archive files. The reason text switches wording exactly on whether any of them went unread. The read-bound checks on `uncopiedRead` keep passing with the shared byte counter. A matcher-level test covering twelve earlier same-named cards exercises the same `named`/`namedNotRead` fields from the other side.